GigE cameras streamed over a plain UDP socket lose frames when the host's socket receive buffer limit is smaller than a frame. Applications can't tell this today. Users want to query, through SdkGetStreamAdvice, whether the stream uses UDP, the buffer limit, and the frame size, so they can warn or fix the setup.

The Aravis device header already overrides the backend's cheap per-stream queries, such as streamHealth, and keeps its counters under healthMutex. The base CameraBackend is getting a virtual streamAdvice that returns an empty StreamAdvice by default. Aravis needs to override it, because only this backend knows whether the device is GigE and how the stream is received. I'll declare the override, include StreamSetup.h, and hold a std::optional<StreamSetup> member. The setup is probed once, on the first question, not on every call, because reading the host's sysctl-style limits need not be repeated while the camera streams. The frame size is still asked fresh each time, since it changes with settings.

The lazy probe is guarded by the existing healthMutex, so concurrent askers don't race on the optional. The mapping itself lives in adviceFor. Tests should pin it down for these cases:
- a USB camera gives no flags;
- a packet socket gives no flags;
- UDP with a limit below the frame gets the small-buffer flag;
- an exactly equal limit, an unreadable limit (0), or no frame yet (0) gets the UDP flag only.
Tests should also pin readSysctlNumber's rejection of bad text.